Qt-dependent widget, dialog, graph, catalogue, sheet and block-form code sits in top-level include directories beside non-GUI code with similar names, such as graphs/GraphCurves.h next to graphs/Plot.h. I want all GUI code grouped under one gui/ prefix so that the split between core logic and UI is visible from the include paths.

Right now TailsDialog.cpp includes its own header as dialogs/TailsDialog.h and pulls in graphs/ChartStyle.h, graphs/Plot.h, graphs/ValueDialog.h, widgets/EditReal.h, widgets/ModalRunner.h and widgets/WindowFit.h. Nothing in those paths separates the Qt parts from driverdata/, model/ or values/. The graphs/ directory is the worst case, because GraphCurves, GraphKinds, GraphRecord and CurveExport are not UI and stay where they are, while Plot, ChartStyle, ValueDialog and SeriesEdit move. I am rewriting only the include paths and leaving the code alone. I keep the include blocks sorted, so the gui/ lines now fall between driverdata/ and model/.

Every file that includes a moved header has to change along with this one, including DriverDialog, Plot, ValueDialog, EditReal, Pcs, StepSizeDialog, SeriesEdit, CatalogueBrowser, BlockVariablesDialog, BlockConfigurationForm and the GUI tests. Any stale include breaks the build, so a full rebuild of the app and the tests is the real check. The build's include directories and source lists probably need updating as well, and I still need to look at those.